The run controls all take the whole HvtForm and keep their run bookkeeping on it. That covers start, stop, clear, the loop edit, the step timer tick, the result-grid click, the status line and the loaded-procedure text. The form holds the current step and loop, the result row, the running, halted and ended flags, and what has been downloaded. Run state and widgets are mixed together, which makes the run logic hard to test or reason about apart from the window. The run's state should live in its own object that owns the run logic, and the form should only describe the screen.

Today every entry point in this header takes HvtForm&. The implementations read and write fields such as CurStep, CurLoop, ResultRow, Running, RunHalted, RunEnded, Downloaded, LoadedProcedureSteps, LoadedProcedureName, PassHold and FailMode directly on the form, right next to the widgets they drive. The form is doing two jobs: it stores widget state and it holds the tester's run state. Tests have to build a whole form and port by hand to exercise a run.

I'll forward-declare a Run and change the handlers to take Run& instead: StartBtnClick, StopBtnClick, ClearTestResultBtnClick, LoopEditExit, LoopEditKeyDown, RunTimerTick, StartTestStep, TestResultGridMouseDown, ShowRunStatus and LoadedProcedureText. Run keeps references to the form and the link, so a handler that still touches widgets or sends lines reaches them through run.form and run.link. LoopCount stays on const HvtForm&, because it only reads the loop edit's text, which is a widget, and it needs no run state.

The alternative is to pass both a form and a separate state struct to each handler. That doubles every signature, and the state still wouldn't know its link. Callers have to follow: the Qt page's Handle lambdas and Render take Run, ResultSaveAllowed and ResultRowPassed move to Run, and the tests move to a simulated-station fixture that exposes run. The step timer header also moves to station/, and its callers need a look. Tests should pin down that a two-step, three-loop run still sequences the same way. They should also check that Single mode resets ResultRow to 1 while other modes advance it, and that the hold-on-pass and hold-on-fail resume rules are unchanged.